The benchmark's wait helper keeps a processor busy the whole time it waits for a condition. That extra load slows both the machine and the network link being measured, which skews the results. Waiting should idle the thread the way the real program's event loop does, while still checking the condition and the time limit promptly.

Right now CBenchSession::SpinUntil loops on done(). It checks the clock against the deadline and calls QCoreApplication::processEvents with a 5 ms cap. That call returns as soon as pending events are handled, so when nothing is pending the loop just spins. The thread burns a core for the whole wait, and that load competes with the downloader and the link it measures. The fix is to pass WaitForMoreEvents so the thread blocks until something arrives, as a normal event loop does. Blocking alone is risky, though. If no event comes, done() and the deadline would never be rechecked. So I start a local repeating QTimer at a small interval (a 10 ms constant on the class) purely to wake the loop.

The timer is a stack object, so it stops when the function returns. The deadline can now overshoot by about one interval, which is fine at benchmark scale. A test should pin down that SpinUntil still returns false after limitMs with no activity, and true promptly once done() flips.